Make! builds the mod in a folder under the temporary working folder and deletes it afterwards. The code checks those folders by path and then works on them by path again. If a folder is swapped for a symbolic link, or for a folder belonging to another user, in the meantime, files may be written to or deleted from somewhere else. A folder that cannot be cleaned up is also dropped without a word. Make! should only ever read, write and delete inside folders it has checked as the user's own. When that is not so, or when the mod folder cannot be removed at the end, it should stop or report exactly what happened.

Today `MakeMod` builds the mod folder as a string, `TempWorkingFolder()` plus the mod name. It creates the folder with `CreateFolders` and confirms with `IsStrictlyInside` that its canonical path lies inside the working folder. After that, everything uses the path string. `EmptyFolder` clears leftovers, `CreateModPackerFiles` writes into the folder by path, and the `TModFolderScope` destructor calls `RemoveModFolder`. That function repeats the symlink, is-a-folder and inside-the-base checks and then empties the path. Every check is a snapshot, and the next step resolves the name again. Whatever sits under that name at that moment is what gets written or emptied. On top of that, `RemoveModFolder` returns a bool that the destructor throws away, so a folder that survives cleanup is never mentioned.

The fix is to stop resolving names after the check. I open the working folder once as a checked private folder with `TSafeDir::OpenPrivate(..., true)`. I make the mod folder through that handle with `MakePrivateSubfolder`, and from then on I pass handles around, not strings. Both calls throw with a reason when the folder is a link, belongs to someone else or cannot be made. I catch that and show it, the same way the `CreateModPackerFiles` failure is shown, and return -1. I am not keeping `IsStrictlyInside`: canonical-path comparison is exactly the snapshot approach I am replacing. Any remaining callers or declarations elsewhere still need a look. `modFolder` is kept only as a display and argument string, for whatever later uses it.

Removal needs more care than "empty the path, then delete it". I empty the folder through the handle I made it with, because that is our folder wherever its name now points. Then I look at the entry under the mod name in the working folder. If it is missing, there is nothing to do. If it is the same folder as our handle, I remove it as a tree, and a failure becomes a message. If it is a link, I remove the link itself and never follow it, and I say so. Anything else is left alone, with a message saying it was replaced. So `RemoveModFolder` returns an empty string on success and otherwise the text to show.

The scope object gets an explicit `Remove()` that marks itself done. The destructor then only cleans up on early exits, such as errors from file creation or from starting the process. On the normal path I call `Remove()` after `WaitForModPacker`, show any problem, and return -1 instead of ModPacker's exit code. A leftover or replaced folder is something the user needs to hear about. The scope holds references to the two `TSafeDir` objects. That works only because `working` and `modDir` are declared before `cleanup`, so they outlive it, and I have to keep that order.

Other code has to follow. `CreateModPackerFiles`, `WriteComponents` and the demo song writer take the handle. They remove old files by name through it without following links, and `SaveAssignedFile` writes by folder and name. The assignment backup in the same working folder should also go through checked handles, since it lives in the same place. Startup should move away from the shared temp base, which is probably where a fixed-name folder is exposed.

Tests should pin down several cases. First, a normal run leaves no mod folder and returns ModPacker's exit code. Second, a mod folder replaced by a link during the run results in the link being removed, its target untouched, the message shown and -1 returned. Third, a replacement by a plain file or another folder is left in place with its message. Fourth, a mod folder that is already gone returns an empty string. Fifth, a working folder that is a link, or owned by someone else, stops Make! before anything is created. Finally, stale files from an interrupted run are cleared before the files are written.